Writing a plain machine integer into a Text currently builds an arbitrary-precision Int first and then checks its range, even when the value always fits in 64 bits. This makes ordinary integer output slow. Native integers should be formatted directly, with the same text as before.

Today the templated operator<< for integral N wraps every value in Int and hands it to the Int overload. That overload range-checks against INT64_MIN/INT64_MAX, then either calls to_chars on an int64_t or falls back to appendDecimal through a std::string. So a plain int pays for a big-integer construction and comparison. A uint64_t above INT64_MAX goes further and takes the string fallback. I am limiting the template to integral types no wider than int64_t and calling std::to_chars on the value directly after room(20). Twenty characters covers both "-9223372036854775808" and the largest uint64_t. Wider built-ins no longer match the template and probably still reach the Int overload by conversion, which needs a check. The Int overload's fast path now forwards to the int64_t overload, so the formatting lives in one place.

The writer elsewhere that has integer(Rational::Int) should get a matching int64_t overload for the same reason. One thing to check: std::to_chars rejects bool. If anything streams a bool into Text, it used to print through Int and would now fail to compile. Tests should cover zero, negative values, INT64_MIN, the maximum uint64_t, and an Int beyond 64 bits that still goes through appendDecimal.